Formulas in XLSB workbooks that use IFERROR, COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS currently come back as empty strings. The formula renderer only knows the legacy XLS function numbers. These functions are common in modern spreadsheets, so they should render with their proper names and arguments.

When `xlsb_formula` reaches a function token, it looks the id up with `legacy::xls::function_info`. If that returns null, the whole formula is abandoned with an empty result. The binary format numbers some newer functions past the legacy table, at ids 480 through 484. Those ids have no legacy entry, so any formula containing one is lost. I don't want to change the shared legacy table, since those ids aren't legacy functions. Instead I'll add a small `xlsb_extra_function` mapping from id to name, declared in the header so other code can reuse it. When the legacy lookup fails, I'll build a temporary `FunctionInfo` with that name and args set to -1 and point `info` at it.

Because args is -1, a fixed-arity token still has no argument count, and the existing `argc < 0` check rejects it. These functions should arrive through the variable-argument form, which carries its own count. I'll need to confirm that. One edge case: the temporary must outlive every use of `info` inside that branch. The new local is named `extra`, which shadows the `extra` ByteView parameter within that scope, so that needs a check too. Tests should render a SUMIFS and an IFERROR formula and also confirm that an unknown id still yields empty.